The current screen, the previous screen, the input lock and the screen identifiers all live on the shell's state object, and the card suit constants live in the table module. Network handlers, the table and the screens all have to reach into the shell or the table just to read or set which screen is showing, or to name a suit. I want this shared state and these constants to sit in a small common core layer that everything can use without depending on the shell. Behaviour must not change. The shell keeps only what belongs to it, such as load progress and the pulse alpha.

Today every piece of code that asks "which screen are we on" goes through shell::Shell(). That covers the event tests, the hover tests, the screen-state tests and the token-login tests. It reads or writes CurrentState, PreviousState and InputLock there, and compares them with shell::kScreenHome, shell::kScreenTable, shell::kScreenOtp and the rest. The drawing code inside the shell uses the same identifiers without any qualifier. The drag test also names a suit as table::kSuitHearts. So the table and the network side depend on the shell's header for plain data: a few integers and a flag.

The cause is that the shell's state struct holds two kinds of thing. Some of it is shell presentation, like LoadProgress and PulseAlpha. The rest is navigation state that other modules need. Suits have the same problem: a basic card value lives in the table module, but code outside the table uses it. I plan to move the screen identifiers and the navigation fields (CurrentState, PreviousState, InputLock) into a core namespace behind an accessor, core::Screen(). The suit constants go there too, so that core::kSuitHearts replaces table::kSuitHearts. LoadProgress and PulseAlpha stay on shell::Shell(). The token test still reads shell::Shell().LoadProgress, and the waiting screen still fades with Shell().PulseAlpha.

There are other ways to do this. I could move the whole Shell struct down a layer, but then the core would hold presentation state it has no use for. I could also keep aliases in the shell namespace that point at the new names. That would leave two spellings of every screen constant and hide which layer really owns them. So I prefer a clean rename at every call site. The behaviour stays in the shell: ChangeScreen, ApplyPendingTextInput and HoverCursorKind remain shell functions. Only the data they act on moves.

Some edge cases need care. ChangeScreen can be called from the network thread, and the test expects CurrentState to be updated at once while SDL text input waits for the main loop. So the new state has to be the same single shared object the shell reads, not a copy. The Escape handling relies on PreviousState keeping its value after Escape. The F8 path relies on PreviousState being set from CurrentState, even when the target is the current screen. Both are pure moves of storage, and their logic does not change. DrawSprite receives the current state as its screen argument, and hover checks compare against it. The values must come from the same place, or buttons would stop matching their screen.

Much else has to change with this. The shell's DrawScreen switch and DrawWaitingScreen should use core::kScreen* names. The network handlers that switch to the mobile or startup screen need the same change, and so does the table wherever it reads InputLock or builds cards from suits. I still need to look for any other readers of these fields or the suit constants, and for build files that need the new core unit added.

For tests, the existing suites are the best check, since they should pass with only the names changed. They cover swipe gestures limited to the wheel screen, Escape and F8 navigation, Tab focus per screen, keys and text routed to the current screen's fields, drag motion blocked by InputLock, hover cursors per screen, and InputLock surviving only the table and field screens. They also cover the cross-thread text-input handoff and the token login landing on the startup or mobile screen. If any expectation needs more than a rename, the move has changed behaviour.